Every generated container class repeats the same boilerplate by hand: identity string, member declarations, the constructor with its build flag, Construct registration, and sometimes copy assignment, operator* and Dims. Copies drift and some classes lack pieces. One declaration per class should supply all of it consistently.

Today each container, such as the test model Forms, spells out its own EQ_ContainerId ("Model FORMS\tV7.3"), expands its member list with QV_DECLARE, and writes a constructor that calls Generated(false) and then Construct() only when build is set. Construct calls Generated::Construct and registers members with QV_REGISTER. Some classes, like Selector and Bank, also hand-write Dims. EQ_WORKSTREAM declares copy assignment and operator*, and its source file defines the constructor, copy and Construct. Forms has no Dims or copy assignment at all, so the classes drift apart.

I'll write one macro in the generated header that emits all of these from the class name, the identity without the version, and the member-list macro. The version suffix is appended there. A template base can't do this, because it can't declare the named members or a constructor under the class's name.

Forms keeps its runOutOfMemory field. The macro starts with public:, so that field and Statements stay public, which should be harmless. The out-of-line definitions in the workstream source file have to go, and so does its explicit destructor. Classes with no members need an empty list, such as QV_NO_MEMBERS.

Tests should show that the container ids are unchanged, that members are still registered in the same order, and that Generated(false) or a false build flag still skips registration.